Uploading a printed file for signing currently means the whole request body sits in memory before it is sent. The file is read into a buffer, and the multipart framing is built around it. Large files therefore cost as much memory as their size, and that is probably why a size limit with a "too large to sign" alert exists. The HTTP session should be able to send a POST body it reads piece by piece as it goes. The body must still be sent with a known Content-Length and must survive a 307 redirect. An unreadable or short body must fail the request with a clear message.

Today the session hands curl the request's body string through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. This avoids copying, but the caller still has to build the whole body in memory. The upload handler reads the printed file into a buffer with a pread loop (readInto) before wrapping it in multipart framing. I want the request to optionally carry a body stream: a length plus a read callback that fills a destination buffer from a given offset. The curl transfer then pulls from it through CURLOPT_READFUNCTION. The upload handler can then keep the descriptor open and serve prefix, file bytes and suffix on demand.

Since the length is known up front, I keep POSTFIELDSIZE_LARGE set from it, so curl sends Content-Length rather than chunked encoding. The server side likely depends on that. Redirects are the tricky part. On a 307, curl must resend the body, so I also install a seek callback that resets the transfer's stream offset. The stream contract says a resend reads again from offset 0. Only SEEK_SET with a non-negative offset is accepted. Failure has two forms. The read can return -1, or it can return 0 before the announced length is reached. Either way the read callback aborts the transfer and marks it. When the transfer completes with an error, that mark wins over curl's own error buffer. The user then sees "the request body could not be read" instead of a generic abort message. I also reject a read that claims more bytes than were asked for.

The upload handler's stream owns the descriptor through a shared holder that closes it on destruction. The file therefore stays open as long as the request holds the stream. A shrinking file shows up as a short pread. Partial progress is returned, and a zero-byte result becomes -1. The PrintedFile wrapper needs a way to give up its descriptor so it isn't closed twice. The alert text around the size limit probably also needs revisiting once memory is no longer the constraint. I'll check that code separately.

Tests should pin three things. First, a multi-megabyte body that is deliberately read in uneven small pieces arrives intact on both hops of a 307. Each hop should stay a POST with the exact Content-Length and no Transfer-Encoding. Second, a stream that returns -1 partway through fails the request with the new message. Third, a stream that returns 0 partway through fails the same way.